The two report templates we ship, the test specification and the test report, each carry their own full copy of the same RTF opening: the font and colour tables, the page size and margins, and the header with the file name and the footer with the page number. Any change to the page setup or branding has to be made twice, and the two copies can quietly drift apart. I want that shared part kept in one place, so both templates stay in step. What each template produces must not change at all, byte for byte.

Right now `TestSpecificationTemplate()` and `TestReportTemplate()` each hold a function-local `static constexpr std::string_view kText`. Each is one long run of adjacent string literals. The first six literals are the same in both: the `\rtf1` preamble, the Arial and Courier New font table, the three-colour table, the `\paperw12240\paperh15840` page with its 1080-twip margins, the right-aligned header showing `[PARAM:File]`, and the centred footer with the PAGE field. Only after that do the templates split, one with the "Test Specification" title and the other with "Test Report" and its extra tab stops.

I'll move those six lines into one namespace-scope `constexpr std::string_view kReportHead`. Its comment will say it holds the page, fonts, colours, and the header and footer that both templates share. Each function then builds its text as `std::string(kReportHead) +` followed by its own body literals. The body literals still join into one literal at compile time, so only one `operator+` runs per template.

This means `kText` can't stay `constexpr`, because joining a `string_view` to a literal isn't a constant expression. It becomes `static const std::string`. The functions still return `std::string_view`, and that view points into a function-local static that lives until the program ends, so callers get the same lifetime guarantee they had. The static is built once, on the first call, and C++ makes that first-call setup thread-safe. I'll include `<string>` directly rather than count on it coming in through another header. The other way would be a preprocessor macro holding the shared literals, which would keep everything `constexpr`. But a macro in a text-template file is harder to read and to step through in a debugger, and a one-time build of a few kilobytes costs nothing that matters. `kReportHead` itself is `constexpr`, so there's no static initialisation order problem across files.

The main risk is a small slip that changes the output: a lost `\r\n`, a missing brace, or the footer line losing its end. The shared block has to end with exactly the footer's `\\par}\r\n`, and each body has to start with its `\\pard\\sa120` title line, so the joined text is the same as before. Any test that compares a generated report against expected text, or parses the RTF, should still pass unchanged.

A test should pin down that both templates start with the same prefix and that this prefix is exactly the old preamble, ending in the footer line. It should also check that the full text of each template is unchanged, for example by checking that the title and tab-stop lines come right after the footer. The unit tests are being tidied in the same spirit: the duplicated launcher fakes and the hand-built ramp profiles move into shared helpers under the test support folder.